When the PipeWire playback tap or the Pulse record stream hits a gap, it fills the gap with silence. Nothing records how much audio was lost that way. Tests that judge timing and levels then fail on a busy machine, when they should skip as not judgeable. The total lost capture time needs to be visible so that tests and callers can see it.

In PlaybackTap::State, the code works out a shortfall whenever the stream falls behind by at least a millisecond of frames (wanted.rate / 1000). It then sends n null frames through onData and advances frames. The Pulse RecordStream does the same when addAnchor reports lost frames. In both places the loss is silent. A test can't tell whether a bad median or click offset comes from the tap or from the server dropping audio. I'll call a shared counter from lost_audio.h at each point where silence is inserted, passing frames and rate so it can convert to milliseconds. I'll also expose the total as lostCaptureMs for callers outside the audio server.

The count goes in at the point of insertion, using the n that is actually emitted (the min of seen and shortfall, rounded), and not the raw shortfall. The early return when seen or shortfall is zero still prevents zero counts. In the tests I'll take lostAudioMs before opening the streams. The checks that hold no matter what the server lost, failCount and the other stream's absence, come first. The level and timing assertions come only after SKIP_UNLESS_JUDGEABLE on the difference.